The TextBox control falls back to a bare 32767 when a design gives no positive maximum length. It is unclear that this number means "no limit", so the intent should be stated plainly in the code. Also, the header include should use the project-relative path.

In TextBox::apply, when d.maxLength is not greater than zero, setMaxLength receives the literal 32767. That number is the line edit's own maximum length, so passing it means no limit. Nothing at the call site says so, and a reader could take it for an arbitrary cap. I am giving it a named constant, kNoLengthLimit, with a short comment in the TextBox section. Behaviour stays the same: positive lengths pass through as before, and zero or negative lengths still map to the same value. I am not dropping the call for the no-limit case, because apply can run again on a box that already has a limit, and the maximum has to be reset.

Separately, the include of controls.h becomes runtime/controls.h, probably to match how other files refer to headers. The build's include paths still need a check so that this resolves. A test should pin down two cases: a design with maxLength 0 gives a maxLength of 32767, and a positive value is kept exactly.